The wizard's taxpayer and spouse buttons still open a separate, simpler person picker that works directly on the data. It is not the people browser used elsewhere, and it does not go through the open declaration set. Choosing a person should use the same people list as the rest of the program and copy the pick into the set's taxpayer or spouse keys. The wizard tests then need to drive that list, and also the declaration-set browser, through its grid and dataset.

Today the wizard step calls a free ChoosePerson(*Data, spouse) from frmWyborOsoby_U.h, which shows a TfrmWyborOsoby dialog backed by a QTableWidget. The test helper pickPerson answers that dialog by walking grdDane->rowCount(), matching item(row, 0) text against the surname and calling setCurrentCell. The picking now moves to the set window's own ChoosePerson(spouse, employeeMode, nonResidentDefault), and the step goes through Host. The dialog that appears is therefore the TfrmPodatnicyBrow browser, whose grid is a Torvan grid over a dataset and not a QTableWidget. The old cast would fail and the row loop would not compile.

In the test I cast to TfrmPodatnicyBrow, ask DataSet()->FindRow("NAZWISKO", surname) for the row and pass it to grdDane->SetCurrentRow before clicking btnZatwierdz. Matching on the named column is sturdier than relying on column 0. The set-opening helper gets the same treatment through FindRow("NAZWA", name), which suggests TfrmZestawyBrow's grid is the same kind of Torvan grid. I still need to check what FindRow returns when nothing matches and how SetCurrentRow handles that value. A silent miss would confirm the wrong row.

The includes change to TorvanDBGrid.h, TorvanDataSet.h and frmPodatnicyBrow_U.h, and QTableWidget is no longer included. The startup test that clicks every button of the main window probably now finds the browsers' buttons among its children, so it has to skip widgets whose window() is not the main window. The wizard tests should confirm that choosing a taxpayer and a spouse fills in the names. They should also confirm that reopening a set by name still works.